Settling an unconfirmed send from the command line with an operation id the user found records that id without asking the service about it, so a mistyped id becomes a recorded send with no real status. The list of unconfirmed sends also hides the id the service did return when the database could not record an accepted send. The user has to dig for an id the program already kept. Settling should check the id with the service first and record the status the service gives. The list should show any kept id so the user can use it.

Today the unconfirmed list the tests read has six columns per entry: the start moment, the annex, the period, the kind, the sequence and the workbook's SHA-256. Nothing in a row shows the operation id, yet the journal already keeps one. The test where the database refuses an accepted send proves this: `EnviosSinConfirmar().at(0).OperationId` is "op-77", and the user cannot see it from the listing. I am adding a seventh, last column for that id. It is empty when the service gave none and "op-77" in that case.

Settling with `--operation-id` currently writes a record whose status field is 0, as the expectation "\toriginal\t0\tanexo_6\top-1\t0\t" shows. That only says the user vouched for the id. The history side now supports a status on settling and records whether the id was verified or not. The demo server answers status queries only for ids it issued and gives 404 for any other. So the CLI settle should query the operation status for the id and carry the returned description into the record. In the test I give the fake server an answer for the status path of op-1, code 2 with "Proceso finalizado", before the settle runs. Then I check that the recorded line contains both the annex and id fields and the description. I leave out the trailing status code on purpose, so the test does not pin a column layout that could still change.

The settled record now takes its moment from the journal entry's start, not from when it was settled. The history test asserts exactly this. That means the two recorded rows may no longer come out in the old order, and assuming index 0 is the settled one would be fragile. I pick whichever row contains "\top-1\t" instead. The check that `history-file 2` returns the same workbook stays as it is.

Edge cases: the refusal paths before the real settle still behave as before. Settling an unknown start moment gives exit 1 and "No hay un envío sin confirmar", and settling without an id gives exit 2. Both must fail before any service call, so they need no server answer. An id the service does not know should be refused and should leave the entry in place. An id already recorded on another send is refused by the history layer with `EOperacionYaRegistrada`, and the CLI probably needs to turn that into a clear message. Whether it does still needs a look.

The tests should pin down four things. The row width becomes seven, with an empty id when none came and the kept id in the last position otherwise. Settling records the service's status description. Finding the settled row must not depend on row order. The plumbing between the CLI settle and the status check also needs review, because the test server has to be reachable from the settle command for this to pass.